Expanding a folder in the explorer tree that holds many thousands of subfolders is slow. Each child the tree has just listed gets looked up on disk again only to get its name and icon, and that lookup takes most of the time. The tree already knows these entries are folders. Callers should be able to have such an entry described from attributes they supply, with no second lookup, and still get the same name and icon as before.

Right now Shell::GetFileInfo always resolves a non-drive path through files_.GetFileAttributes and files_.ToHost. It returns a not-ok result when the file is missing, and otherwise takes the display name from the host filename and the icon from the directory bit. AddFolderNode runs this for every subfolder that ReadFolder has just enumerated, so each child is read twice. I'll follow the Windows convention. GetFileInfo gets a fileAttributes argument, and when SHGFI_USEFILEATTRIBUTES is set and the path has parts, it describes the last parsed part from those attributes and skips the lookup. The lookup path then goes through LocateFile, and both branches share a small DescribeFile helper so the folder, open-folder and by-extension icon rules stay in one place. Drive roots still go to the drive branch, because the new branch needs a non-empty parts list.

The test should pin down several things. A trailing-backslash folder path that does not exist comes back ok, named "Not There", with the Folder icon. A missing .docx with attributes 0 gets the same icon as a real .docx and a different icon from the folder. Without the flag, a missing file still fails. Callers may leave out the new argument, and the tree passes FILE_ATTRIBUTE_DIRECTORY, adding the flag only for folder nodes.